The table widths calculator remembers the cell measurements and vertical-merge indexes it has computed, and keeps them for as long as the calculator itself lives. If the same calculator is used again after a table has been edited, it serves old widths and merge data, so the grid can come out wrong. Each new grid computation, and each top-level measurement of a table's widths, should start from fresh measurements. Nested tables measured inside a single computation should still share and reuse them.

Right now TableWidthsCalculatorBase fills `measured_` and `merges_` and never empties them. That is safe only under the rule written on the class: one calculator serves one grid computation, and the tables don't change while it lives. TableGridCalculator holds a `widthsCalculator_` member, so its lifetime follows the grid calculator. A later call to Calculate or CalculateTableGrid can therefore reuse entries for a table that has since been edited. Those entries are keyed by raw TableCell and Table pointers, so they can also belong to objects that have been freed. I'll add a noexcept method that clears both maps. TableGridCalculator::Calculate calls it before it measures anything. CalculateTableWidths calls it too, but only on outermost entry. It can recurse through nested tables in cells, and clearing at that point would throw away the enclosing table's work mid-computation.

I track nesting with a `tableDepth_` counter. A small scope guard decrements it, so the count stays balanced on every way out of the function, including early returns and exceptions. The class comment should say the cache now lasts for one grid or table-widths computation. A test should edit a table between two Calculate calls on the same calculator and check that the second grid reflects the edit. It should also check that a nested table's measurements survive across its parent's measurement, and that FindCellWidths returns null for cells after a new computation starts.